When a frame driver runs an interrupt handler through the interpreter, a handler that never executes RTI, for example one that jumps back into its main loop, can run past the end of the frame. Handler runs should respect the frame's deadline the way the driver's other runs do. The PPU/DMA trace should also record where each handler run begins.

Right now interp_bridge_run_interrupt passes a bare 1 as the interrupt mode to interp_bridge_run_ex2. In the core, that bit only marks the run as an interrupt handler that RTI ends. Only the until-quiescent path looks at the frame's lle_master_deadline, so a nested handler run does not. If a handler leaves some other way than RTI, it keeps running until the step cap bails. That holds the frame past its deadline, and the bail then unwinds S and P as if the handler had never run. I will turn the mode into named bits: one for handler and one for stopping at the deadline. The core honours the deadline bit only when the run is also a handler, and it stops at a resumable site, so the interrupt frame stays on the guest stack for the handler's own RTI. I add a new bit rather than making every interrupt run stop at the deadline. Keeping the stop opt-in leaves any other caller that passes 1 unchanged, and those callers still need a look.

The bail cleanup stays the same, and it still keys on kInterpRunBail. Separately, I call ppudma_note_interrupt with the masked 24-bit handler PC. The old host-side declaration took an int kind, so it has to move into the platform host contract with the new signature, along with stubs in each build. A test should check that a handler run with a past deadline stops with the frame still pushed, and that the trace note records the handler address.